Exporting the top view to DXF, and other places that walk every section's outline, rebuild each outline from scratch: the point angles and the shape factors are recomputed per section, even when neighbouring sections share the same exponents. The outlines should come out exactly as now, without that repeated work.

Today saveDXF_htop calls sectionOutline(d) for each section in its loop. Each call builds a fresh OutlineFactors and asks outlineAngles() again, so the angles are recomputed for every section. The factors are recomputed too, although OutlineFactors already caches them for sections with the same exponents. The cache just never outlives one call. computeFrontPoints and saveDXF_front have the same pattern.

I'm keeping the angles and the factors alive across the loop in an OutlineBuilder created before it. Each step asks outlines.outline(d). That keeps the call sites nearly unchanged. sectionOutline stays a one-off wrapper over the builder, so it cannot drift from what the builder returns. One catch: outline returns a reference that the next call replaces. Here the result is copied into a local vector before it is shifted to centre and the offset below top, which is fine. In saveDXF_front the value is used before the next call. The loop condition still stops at the first missing slot. Tests should show that the outlines are identical to the per-call ones, including sections whose points are not finite.